In the list pane, double-clicking a line that names no file (a header line, say) pops up the warning 「選択した行にﾌｧｲﾙの行がありません。」. A double click also just selects a word, so that should happen silently. Double-clicking a file line should still open it, and Ctrl+Enter and the menu's 「開く」 should still warn when nothing is selectable.

Today the pane's double click is wired straight to onOpenChosen, which goes through runFileOperation and selectedFiles. When listed.filesOf finds no files for the selected lines, selectedFiles shows the "no file lines" warning. A double click, though, is also the editor's ordinary word selection. On a header line, then, the user gets a warning box for something they never meant as "open". I want a quiet mode for the empty case only. selectedFiles and runFileOperation get a defaulted flag that suppresses that one message, and the double click handler calls runFileOperation with execute, "開きます" and the flag set. Ctrl+Enter, Ctrl+Keypad-Enter and the menu keep the default, so they still warn.

The edge case is a set of files where one is missing. That failure should still be reported even when quiet. So the quiet path returns early only when files is empty, and otherwise falls through to the missing-file check as before. The header comment in this file and the declarations' comments need updating to say this. A test should double-click on the header line, then check that the pane has a selection and that the presenter recorded no messages.